When an import summary carrying its own line breaks is shown in a message box, long lines still do not come out whole. The box should grow as wide as the longest line, with breaks only where the summary puts them, so each line can be read in one piece.

Right now SetMessage converts CRLF to LF, calls setText, and when the text has a newline it finds the qt_msgbox_label and turns word wrap off. That looked right for short summaries. A realistic one, with several "24ﾚｰｽ分の…" entries per line, probably still doesn't get a box as wide as its longest line, because QMessageBox sizes its label on its own terms and toggling wordWrap afterwards doesn't bring that back. Instead of fighting the box's layout, I'll give multi-line text as rich text: a paragraph with white-space:pre, the text HTML-escaped and each newline turned into <br>. That way the line can't be broken inside, and the label's width follows the longest line. Text without a newline keeps the old plain setText path, so it still wraps to the box.

Escaping matters because the summary is ours but could hold '<' or '&'. The test should use a long three-line summary and check that the label text holds white-space:pre and "12ﾚｰｽ分の3回目ｵｯｽﾞ、<br>". It should also check that the label height stays under four line spacings and that its width covers the first line's advance.